Every die-design builder keeps its own private list of message numbers, and some checks return bare numbers. The same number carries different names in different builders (3030437 is "bad base" in one, "bad base plane" in another), and the heelpost validation returns literal numbers such as 3030471 or 3030481 with nothing saying what they mean. These numbers reach users, journals and stored records, so a typo or drift silently changes behaviour. I want one catalogue of message numbers that all builders share, each number with a single meaningful name, and the heelpost builder using it throughout.

Right now the heelpost builder declares a file-local `enum Message` with ten entries. Its `validate_nothrow` mixes those names with raw literals. The table of expression checks pairs each parameter with a literal (3030471 for length, 3030472 for width, 3030473 for height, and so on up to 3030478). The wall percentage, wall thickness and wall offset checks return 3030481, 3030479 and 3030480 directly. `CreateBodies` also uses `kBadHeight`, which is 3030473, the same number as the height entry in the table, though nothing in the code ties the two together.

The clamping slot and keyway builders carry their own copies of this enum. There 3030432 is `kBadLocations` instead of `kBadCenter`, and 3030437 is `kBadBasePlane` or `kBadBase` instead of `kBadBaseOrientation`. The tolerance messages show the real hazard. The heelpost and keyway use 3030447/3030448, while the clamping slot uses 674028/674029 for what reads like the same condition. Anyone copying a name from one file to another could easily pick up the wrong number.

I'm moving all of these into a shared `Messages.hpp` and bringing names in with `using Messages::...` declarations. The alternatives are keeping the local enums and fixing their names, or putting every literal into a local constant. Either would leave the per-file duplication that caused the drift. The `using` declarations keep call sites short and list exactly which messages each builder can emit. Names have to be specific enough to stay distinct in one namespace. So the heelpost dimension checks become `kHeelpostLengthNotPositive`, `kHeelpostFloorThicknessNegative` and so on, each matching the sense of its check: positive checks become "NotPositive" and non-negative checks become "Negative". The percentage check is a two-sided range, so it becomes `kHeelpostWallPercentageOutOfRange`. The two tolerance families stay separate as `kDistanceToleranceTooSmall` and `kGeneralDistanceToleranceTooSmall`, because they are genuinely different catalogue numbers. `kBadCenter` becomes `kBadLocation`, `kBadPadOrientation` becomes `kBadOrientationPlane`, and the height failure in `CreateBodies` returns `kHeelpostHeightNotPositive`, the name that number already has in validation.

The key constraint is that no value may change. Every renamed constant has to resolve to exactly the number it replaces, or old journals and stored records will start reporting different messages. I'll check each heelpost mapping against the old enum and literals. The trickiest are the tolerance pair, which must stay 3030447/3030448 here rather than the 674xxx pair, and 3030436/3030437, which now share names with the clamping slot's orientation and base messages.

While in `ToParms` I'm also replacing the inline loop over the four attribute records with `FillDieAttributesRecords(records, builders)`. The loop is generic: it saves the old title, clears title and value, and copies text and integer from each builder when there is one. Other builders probably need the same thing. The helper has to keep the order of operations, including saving `previousTitle` only when a title exists and skipping null builders after clearing. I still need to confirm the helper's declaration and that its array types match `records` and the builder pointer array.

A test should pin every name to the number the catalogue gives it, one row per name, compared against hard-coded expected values rather than against the header itself. It should also fail if any number appears under two names, since that would bring back the ambiguity this is meant to remove. The clamping slot and keyway builders get the same conversion, and each of their mappings needs the same value-by-value check.